The warehouse barcode-label report (Rpt/Magazzino/MovBarCode.rpt) needs to come out as a real sheet of adhesive labels. The report engine has no notion of one. Each row should land in its own cell of an A4 sheet of 24 labels, in order, and continue onto further pages. Positions the user skipped, and the cells after the last label, should stay blank. A barcode should print as EAN-13 only when it really is one, with a correct check digit, and as Code 128 otherwise. A template's `[etichette]` settings should be checked so that a sheet that runs off the page is rejected with a clear message. Otherwise a partly used sheet gets misprinted.

The report tests today copy only SchedaCli.rpt into the temporary runtime directory. The print test hands the print dialog an inline lambda that checks for A4, redirects output to a PDF file and then triggers Stampa. Label printing is covered only indirectly, by a test elsewhere that checks the PDF text contains "8001234567897" somewhere. That proves the barcode is printed, but not which cell it sits in, so a shifted or overflowing sheet would still pass.

The HTML and band path of DocumentoReport is built on QTextDocument, which flows content. I could try to fake a grid with an HTML table in [html], but flowed text cannot be pinned to millimetre positions. One long description would push every later label off its sticker. I prefer to let a template declare an `[etichette]` section. ModelloReport then carries an optional format, and DocumentoReport::prepara hands the rows to a painter that draws fixed cells per page. The page layout comes from the sheet rather than the A4-with-margins default, and disegna delegates to the sheet's painter. With the section present, [html] is no longer mandatory, but the `codice` column is. That column is what tells a label from a blank position, so a section without it must throw.

In this file, SetUp also has to copy MovBarCode.rpt. The print-to-PDF steps become a helper, stampaInPdf. The lambda it installs is stored by Report::impostaDialogoStampa and outlives the helper's frame, so it must capture the file name by value, not by reference. The existing print test then just calls it.

The main new test fills Report_MovBarCode with 31 positions. The first two are blank. The rest cycle through a valid EAN-13, a Code 128 text with a slash and dash, and no barcode at all, each with a matching MAG_AnagArticoli row. The test should pin down several things:
- numeroRighe is 31, blanks included.
- The page is A4 and the format holds 24 per page.
- There are exactly two pages.
- Every one of the 48 cells holds exactly the expected text: code, description and barcode where there is one, and empty for positions 1–2 and 32–48.

Reading cells needs text extraction by cell geometry, so the test uses a TestoPdf helper that takes the format and a page number. Printing through the viewer must also give two pages with position 25 first on page 2. Esporta must save bytes identical to r->pdf().

The barcode choice is its own test. EAN-13 applies only to exactly 13 ASCII digits with the right check digit, including all zeros, where the check digit is 0. A wrong check digit, 12 or 14 digits, a letter, or full-width digits must fall back to Code 128. An empty string means no barcode.

Template validation gets a table of cases. A section holding only the `codice` column and a small custom page that fits are accepted. Four columns on A4, or a left margin that pushes the sheet wide, give "le etichette escono dalla pagina". Zero or fractional counts, non-numeric sizes and an unknown page name give "valore non valido" quoting the line. An unknown key gives "impostazione delle etichette sconosciuta". The header regex in daTesto also needs etichette added, so the section is recognised at all.